The SingleInstance test for an ownerless lock is flaky. It asserts that at least 2000 ms have passed before the lock is taken. It measures that with a timer started before the lock file was written. A stale lock's age is its file's age, so the test should measure that instead.

Right now ALockThatNamesNoOwnerIsTakenOnceItHasAged starts a QElapsedTimer, writes the ownerless lock, and waits until acquire succeeds. It then checks that t.elapsed() is at least 2000. But the lock judges age from the file's modification time. The file system's clock is coarse, so that stamp can land a few milliseconds before the timer started. The lock can then correctly count as aged while the timer still reads a little under 2000, and the test fails for no real fault.

So I'll read QFileInfo(lockPath).lastModified() right after leaveOwnerlessLock and measure the age as msecsTo the current time. That measures the same quantity the lock uses. I'd rather not loosen the bound by a fudge margin, because a margin would be an arbitrary guess about the clock's granularity. The timer stays in place: it still guards the "not at once" check on slow machines. That needs an added include for QFileInfo.